When `eval` is given a `--truth` file computed for a different index, such as ground truth over the full 5000-histogram set while the index holds only 1000, it quietly reports near-zero recall. It should warn that the truth file does not match this index and these queries, so the low numbers are not mistaken for a bad search method.

When a user passes `--truth` for a larger dataset than the index was built from, the neighbour ids in that file mostly point outside this index. Exact search (method 0) then scores close to zero, and nothing tells the user why. Exact search should reach recall of 1 against correct truth. So if the exact method scores badly, the truth file is almost certainly wrong, not the search. I plan to print a warning on stderr that gives the exact-search recall@10 and says the truth file does not hold the true neighbours of the query file in this index. I will do this only when exact search is among the methods being run, so the check costs nothing extra.

The check probably needs a threshold below 1, since ties in distances can cost a few neighbours. I still need to decide where to put it. The test runs `eval` with the shipped `hist45-small_gt10.ivecs` and `--methods 0`. It should pin down that the "recall@10 0." prefix and the mismatch text, with the query path, both appear in stderr.